Tests that need an ID pair inserted exactly as the ID file would give it (fixed Internet ID, Maus key and stored hashes) each build the pair by hand, field by field. This setup is repeated across test files and is easy to get subtly wrong. Tests should state such a pair in one readable step.

Right now the ID file test and the ID store test each allocate an IdPair, call SetInternetId, assign MausKey, InternetHash and MausHash, and then call Insert. The file test even builds a second pair, without hashes, which it marks Dropped before Insert. Those six-line blocks (five for the dropped pair) hide what each test is really about: a record as it would be read from the file, with its texts and hashes taken as they are. I will put a small inline helper in the shared test-support header, in kw::testsupport next to ScratchFolder and CrLf. It takes the two strings as string_view (so that header needs the string_view include) and the two int32 hashes, inserts the pair, and returns the pointer.

Returning the pointer matters. The store test compares known against the bucket entry, and the dropped pair needs Dropped set after insertion, which works through the returned pointer. A hash of 0 keeps the insertion behaviour that the helper's comment describes: Insert computes it. That is why the dropped pair passes zeros. Setting Dropped after Insert instead of before is probably harmless, and the expected saved bytes should not change. The existing expectations already pin that down, so I need no new test.